The sound engine keeps a raw set of sonic entity pointers. Entities and the engine can be torn down in either order, and when the engine goes first an entity is left holding a dangling engine pointer. The engine and its sonic parts should be linked so that whichever goes first cleanly lets go of the other.

Today CSoundEngine holds `std::set<CSonicEntity*> m_entities`, and each entity keeps an `m_engine` pointer. The entity's destructor calls `RemoveEntity` only if that pointer is non-null. If the engine dies first, nothing clears the entity's pointer. I am replacing both sides with a shared engine-link pair: the part holds a CSoundLink and the engine holds a CSoundParts that detaches every part when it goes down. `ForgetPart` also drops the part from the pending update queue, so no step touches a dead entity. Copying the engine has to be deleted, because the parts object refers back to `*this`. The public `GetEntities` accessor goes away in favour of `GetParts`.

The test in this file has to follow that rename. Its two emptiness checks now ask `GetParts().GetCount() == 0`, one after the entity is reset and one after `Clear()` on an entity, checked against `open.engine`. That pins down the order in which the part goes first.